The tool can only read sources into a fixed-size buffer of a known length. Importing pictures from image files, whose size varies, needs a way to read a whole regular file of any size up to a generous cap. Oversized files are rejected with their size reported, so the caller can explain why.

Today load_file_bytes fills a caller-supplied span, which suits Koala files of a fixed length but not images whose size is unknown until the file is opened. The new importer and the caller's reading step need the whole file as a growable vector. I reuse open_regular_file to get the stat information and read_exactly to fill the buffer, so behaviour for missing or non-regular paths matches the existing loader and returns unreadable.

The size goes into *size before the limit check. That way the caller can report it even when the result is wrong_size, as the header comment promises. A negative st_size is also treated as wrong_size. I compare as uint64_t against the size_t limit, and I resize only after the check, so an oversized file allocates nothing. The descriptor must be closed on every path. Tests should pin down a file exactly at the limit (loaded), one byte over (wrong_size, size still set, bytes untouched), a missing path (unreadable), and a short read.